Taking back a function window's edited values is declared four times in SetupForm: one method each for parametric, graphic, crossover and time correction. Each repeats the same steps and can drift from the others. I want one path that takes any window's part back, so that every window behaves the same way.

Each of SetupForm's take-back methods copies one window's values into the working copy and the document, sets the modified flag and updates the selection. The whole-window versions, TakeBackParametric, TakeBackGraphic, TakeBackCrossover and TakeBackTimeCorrection, differ only in which window and which SetupPart they touch, and in how many groups they cover. TakeSelection already takes a FunctionWindow and a group count. So I'll declare a single TakeBack(window, part, groupCount). HandleRequest then calls it as TakeBack(FunctionWindow::Parametric, SetupPart::Parametric, kEqGroupCount), and the graphic case calls it the same way. The crossover and time-correction call sites need the same treatment, and I still need to check which group count those two take. TakeBackParametricGroup and TakeBackGraphicGroup stay as they are. They return a bool that gates the reset sends.

A test should pin down that, for each window, the working copy, the document, the modified flag and the selection end up as they did before. It should also check that the EQ windows still cover all kEqGroupCount groups.